The command line should start from the same settings the window would use, but today it does not. A stored ignore-way position of 0, or one outside the list, is read as "ending", though the window shows something else. Saved extra scan suffixes also replace the ".com" that the window's "Type" list always opens with. The command line should match the window in both cases.

Today ReadCliDefaults maps IgnoreWay 1 to Begining and 2 to Containing, and sends everything else to Ending. That includes 0, the default read when the key is missing, and any stray value. The window treats the stored number as a list position and shows no selection when it is out of range. So I'll cast 0 to 2 straight to TIgnoreWay and send the rest, negatives included, to TIgnoreWay::None. That only holds if the enum's first three values are in the list's order, which I still need to check in the enum. For suffixes, the code falls back to ".com" only when nothing is stored. But the window's ScanSuffixes always runs "Type" first and then the ticked extras. I'll put a shared constant for that first suffix in the header, always push it, and skip any stored extra that repeats a suffix already in the list.

To let a test compare against the window, ReadOptions moves to public in TMainForm. A test should check that a missing key and 0 give the enum's value 0. It should check that 3 and -1 give None, that an empty list gives just ".com", and that a list holding ".com" does not duplicate it. Ideally it also checks that these defaults agree with a form's ReadOptions and ScanSuffixes.